The URL form accepts a User Agent containing a carriage return or line feed. A line break would end the request line early, so the value gets split and the rest becomes extra header text. The wizard should reject such a value when the user clicks Next. It should tell the user why, and leave them on the settings tab where the field sits.

Today, clicking ButtonNext runs the page checks: proxy settings, then on to the test step. Nothing looks at the content of EditURLUserAgent, so "probe\r\nX-Injected: 1" goes through as is. The check belongs with the other Next-time validation on this page. It should follow the same pattern the proxy check uses: show a message box, switch FrameURLForm to the tab that holds the bad field ("Other settings"), and stop advancing. I also need to confirm whether the proxy host and other text fields have the same gap, but that is a separate question.

The rule should catch a lone \r or a lone \n, not only the \r\n pair. The test turns the proxy off first so the proxy error no longer masks this one. It types the injected value, clicks Next, and checks two things: the exact box text "User Agent must not hold a line break." and that the current tab is "Other settings". Then it types a clean "probe" and goes on to step 3 as before.